Allocating a buffer just a few bytes past a multiple of 2 MB costs a whole extra huge page of memory. A text's 256 MB entry plus its header is one such buffer. Separately, when a token's buffer grows, the smaller buffer it replaces is kept for reuse, so it stays resident beside the larger one for the whole load. Short tails should land on small pages, and a replaced growing buffer should go back to the system at once.

Today the unzeroed PageBuffer constructor rounds the size up to whole huge pages, aligns the start, and applies MADV_HUGEPAGE over the full rounded range. If the size is 8 huge pages plus 32 bytes, touching the last byte can fault in a full 2 MB huge page for those 32 bytes. I want the advice to cover only the huge pages the size actually fills. A trailing partial page is included only when its tail is at least kHugeFrom. A shorter tail stays un-advised, so small pages serve it. The exception applies only when the size exceeds one huge page and the tail is nonzero. A buffer under one huge page keeps its old advice, and so does an exact multiple. Shrinking the rounded size itself would change size() and the reuse bookkeeping, so I change only the advised length.

The growing token buffer in TXpgReadXML::Run moves a new, larger PageBuffer into grown. The old one is released as a kept buffer, which means its pages stay resident. I add Drop(), which clears keep_, calls Release, then restores keep_, so the pages are unmapped now. The reader calls it right before the replacement.

For tests, I extend the reuse test: after Drop, a fresh buffer of the same size must fault again, showing nothing was kept. A new test skips when transparent huge pages are "[never]" or unreadable. It allocates 8 huge pages plus 32 bytes unzeroed and checks that size() still rounds up to 9 huge pages. It then writes the last byte and uses mincore to confirm exactly one small page is resident in that final huge page's range.